The settings-file checker and the code that prepares ERP text for the sites file each trim names and values their own way, not the way reading a settings file does. Reading drops every blank and control character at either end. The checker drops only spaces and tabs. So a key or value with, say, a stray carriage return or other control character at an end gets reported as unknown or wrong, even though loading the file would accept it. Everything that claims to trim "as reading a settings file does" should follow that one rule exactly.

Today the settings reader has a private Trim in its anonymous namespace. It walks in from both ends past every byte whose unsigned value is at most ' ', so it drops spaces, tabs, CR, LF and every other control character. It is used for whole lines in BuildFromLines, section names, keys and values, UnclosedSectionLine, the cipher text after the marker, and the key check in CheckWritable.

The findings checker in SettingsFileFindings has its own Trim built on find_first_not_of(" \t"), which drops only spaces and tabs. The two disagree. A line ending in a control character other than a tab looks clean to the reader, but to the checker it is a different key, a different section name, or a PROJECT_NAME value that fails IsKnownProjectKind. That produces findings for a file that loads fine. There is a similar risk on the write side. ErpText's comment says it trims "as reading a settings file drops them", but it calls a local Trimmed helper whose rule I still need to check. If that rule is narrower, a value could be stored with control characters that reading would later strip.

I could widen the checker's copy to match, but that leaves three copies that can drift apart again. The reader is the rule that actually decides what a file means, so I'll move its loop out of the anonymous namespace unchanged and declare it in the header as TrimSettingText. Then every caller in this file switches to it, and the checker and ErpText call it too. The checker's file drops its own Trim. The file holding ErpText needs the header include. If Trimmed has other callers there, I'll leave them alone unless they make the same claim. I keep the reader's byte comparison as it is, not the checker's character set, so the reader's behaviour doesn't change at all. The header comment should say the rule plainly: blanks and control characters at either end are dropped.

On edge cases: an empty string or one made only of blanks gives an empty result, because the first loop runs to the end and the second stops at b. The cast to unsigned char matters. Bytes of 0x80 and above, which are lead and trail bytes of CP949 or UTF-8 text, stay in place and are never mistaken for negative chars at or below ' '. DEL (0x7F) is above ' ', so it is kept, same as before. Inner blanks are untouched. The checker now treats a line that is all control characters as empty and skips it, just as the reader does. It also trims the section name inside the brackets after the outer line trim, which matches BuildFromLines.

The error texts don't change. The unclosed-section message still quotes the trimmed line, and CheckWritable still rejects an empty trimmed key, an '=' anywhere in the key, and a trimmed key that starts with ';' or '['. Only the helper's name and its visibility change in this file.

Tests should pin down that the checker and the reader agree. A file whose key, section or PROJECT_NAME value carries a trailing control character other than tab, such as a vertical tab or form feed, should load with the trimmed name and produce no findings. ErpText should strip control characters at both ends, keep inner blanks, and leave multibyte text intact. TrimSettingText itself needs cases for an empty string, an all-blank string, and high bytes at the edges.